Two problems with the trace log. First, logs written by the earlier program can carry a control character inside a user name (for instance an ESC from a barcode scanner), because the DOM serialiser writes it as-is. The earlier program read such files back fine, but the current reader rejects them. The whole history then shows up empty and the file is set aside as unreadable. Any file the earlier program could read must still load.

Second, the first-start reset removes the log file but not its journal. After the next restart, old entries come back alongside the new one.

Today `readFile` parses with `QXmlStreamReader`. When `xml.hasError()` is set, it clears `newestFirst` and returns false, so a malformed file counts as empty. A DOM-serialised document containing a raw ESC in an attribute trips that error. The caller then probably treats the false result as damage and moves the file aside as `.unreadable`, which is what the existing `unreadableFileIsKeptAside` test expects for real damage.

I can't make the stream reader accept those characters. Instead, only on error, I fall back to a second static reader, `readFileAsDocument`, which loads the file into a `QDomDocument`. From the document's first element it collects every `TraceLog` element and fills each entry from the `state`, `dateTime`, `user`, `event`, `temp`, `contactPressure` and `speed` attributes. The fast path stays the stream reader. Only a file that `setContent` also refuses, or one that won't open, returns false with an empty list, so the earlier meaning of "malformed" narrows to "neither parser takes it". A test should write such a file through the DOM serialiser, check that `written` really contains ESC, and check that it loads both rows without any signals and without an `.unreadable` file. It should then append an entry and restart, confirming that all three entries survive in the rewritten form.

For the reset, removing the file alone isn't enough. The journal still holds records, and `m_lines`, `m_lineStarts` and `m_nextIndex` still describe the old file, so the writer keeps extending it. I add `forget()`. It waits on `m_changed` until nothing is busy, pending or initial. It then closes the journal descriptor, sets `m_journal` to -1, removes and syncs the journal file, and resets the line bookkeeping and `m_nextIndex` to 0.

Rather than reopening the journal inside `forget()`, I have `append` call `openJournal()` whenever `m_journal < 0`. That way nothing is created until a real entry arrives. The model exposes this as `forgetStoredLog()`, and the first-start reset path needs a look so that it calls it alongside the `sudo rm` of the file. The end-to-end test seeds one entry in the file and one in the journal, runs a start with the first-start marker set, and adds one entry. It then kills the process and restarts, and expects only that new entry in `myTraceLogModel`.